Saving a document that moves stock can go wrong without anyone noticing. If a stock move finds no row to change, the save still goes through and that quantity is lost. Goods codes are also grouped and ordered by a case-blind rule on the client, which may not match how the database itself compares codes. And when another workstation holds a goods' stock row too long, the user gets only a generic database error. A save should stop when a new line's stock does not change. Taking back lines of goods deleted since should still work. A busy stock row should be reported as its own distinct condition.

Today `lockAndMove` sorts the given stock rows with `std::stable_sort` and a Qt case-insensitive compare, then drops neighbours that compare equal the same way. It inserts what remains, adds their codes to the lock list, and runs the insert, lock and move batches in one round trip. It reads only the first batch's counts, to report which rows it created. The counts of the move batch are thrown away. A move whose goods has no stock row therefore changes nothing, and the transaction commits anyway. A lock timeout comes out as whatever `DbError` `RowSource::runBatches` throws.

The case handling is a guess about the database. Qt's case folding is not guaranteed to match what PostgreSQL or SQLite treat as one code. If they disagree, two rows the database sees as the same goods could both be sent for insert, or two distinct goods could be merged. I want the grouping and the order to come from the connection's dialect. `CodeKey::distinctInOrder(server.dialect(), codes)` gives the indices to keep. I map those back onto the given rows and no longer sort the `QList<StockRow>` myself. The rows can then be taken by const reference, and `before`, `same` and `<algorithm>` go away. I expect it to keep the first of each group, as the old stable sort plus unique did, but I should confirm that. The partner code locking is moving onto the same helper, so both paths will agree.

For the unchanged rows, the moves are not all alike. The moves that take back a stored document's lines may name goods that were deleted since, and passing over those is correct. The new lines' moves are of goods whose rows were just ensured in the same round trip, so a zero count there is a real failure. So I split the input. `MoveStock` gains an `undone` list, defaulting to empty. It locks the codes of both lists and passes `undone + moves` down with a bound equal to `undone.size()`. `lockAndMove` then checks the last batch's counts from the bound onward and throws `DbError::unchanged` naming the goods ("商品%1的库存"). `LockStockRows` passes no moves and a bound of 0, so the check loop never runs there. Keeping both lists in one move batch preserves the single round trip, rather than running a second statement just for the undo.

For the busy case, I catch the `DbError` around `runBatches`. If `isLockTimeout()` is true, I rethrow it as `StockRowBusy`, a `DbError` subclass declared in the header. Any other error is rethrown unchanged. Callers that catch `DbError` keep working, and a save path can now tell "another workstation holds this goods" apart from a real failure.

Callers have to follow. The document writer's `writeLines` currently appends its new moves onto the undo moves and passes one list. It should instead pass `undone` as its own argument. Any other caller of `MoveStock` or `LockStockRows` that relied on by-value lists, or mixed undo with new moves, needs a look. The SQLite path inside `RowSource` also needs checking, to confirm it still returns per-batch counts that line up with `moves`.

Tests should pin down several cases. A new-line move whose stock row is missing must abort with the unchanged error. An undone move of a deleted goods must pass quietly. Codes that differ only in case must be grouped as each dialect groups them, and created once. The created list must report only rows actually inserted. A held row past the lock bound must surface as `StockRowBusy`.